The fileio code is full of hand-written low-level read and write loops, and each handles EINTR, short transfers and zero-byte results in its own way. This file has its own private WriteAll helper. Writing all bytes to a descriptor should live in one shared place so every caller behaves the same.

This file keeps a WriteAll(fd, bytes) in an anonymous namespace. It loops on ::write and retries when errno is EINTR. It returns false on any other error. It treats a zero-byte write as a failure and sets errno to EIO, and otherwise drops what was written from the string_view until nothing is left. The same kind of loop keeps appearing elsewhere in the project, and the reading side is already moving to shared fileio helpers for regular files. So I am moving this writer into its own fileio/write_all.h and including it here, and dropping the private copy along with the now-empty anonymous namespace.

The shared version has to keep the same contract, because callers in this file probably check errno after a false return. That means EINTR retried, EIO on a zero-length write, and true for empty input. Other copies of the loop elsewhere still need a look, so they can be switched over too. A test should pin down three things. Partial writes must be resumed until every byte is out. A zero-byte write must fail with errno EIO. An empty view must succeed without calling write.